German low-double quotes („name“) are built by hand in many places, including QuotedPath in the engine-error code and a cli-only Quoted helper. Store code cannot reach the cli one. All quoted names in messages should come from one shared helper so they look the same everywhere.

QuotedPath builds „path“ by appending to a std::string in three steps. A comment explains why: g++ 12 gives a false -Wrestrict warning when the quotes are joined with plus. Many other store messages build the same quotes inline, for example in DataSet::fieldIndexOf, Table::open, DateLiteral, Session::connect and the value conversions. The cli keeps its own Quoted, which store code cannot use. I am putting one Quoted into a neutral text header, text/quoted.h, and pointing every place at it. QuotedPath then shrinks to text::Quoted(path.string()). The g++ -Wrestrict workaround should move into that helper, so the comment goes with it.

The cli header keeps its name through using text::Quoted, so cli callers compile unchanged. I keep QuotedPath rather than inlining it at callers, because it still takes a filesystem::path. A test should pin down that an empty name gives an empty pair of quotes, that non-ASCII names stay byte-exact, and that the engine-error messages are unchanged.